Each picture decoder may hold up to 256 MiB at once, and that cap is fixed. Fuzzing the decoders with hostile headers therefore spends a lot of time allocating near that ceiling. Fuzz builds should be able to pick a smaller cap at compile time. Ordinary builds must keep 256 MiB.

Right now TPictureDecoder::MaxAllocation is a constexpr literal, std::size_t{256} << 20. It bounds everything one decoder holds at once: canvases, working copies and every frame. A file that needs more fails to decode. For real smiles that ceiling is far away. A fuzzer, though, readily produces sizes that climb right up to it, so each hostile input can cost a large allocation and fill before it fails. That slows the fuzz targets. I don't want a runtime setter, because the constant should stay a compile-time value the decoders can rely on. The simplest route is a preprocessor override. The header defines FENNIMO_MAX_DECODER_ALLOCATION only if the build hasn't already defined it, and MaxAllocation takes its value from that macro.

Normal builds don't define the macro and still get exactly 256 MiB. The fuzz build targets then pass a smaller value on their compile line, which still needs to be wired up. A definition supplied from outside must be an expression that converts to std::size_t. Whatever mode the build is in, a test should confirm that a size just over MaxAllocation is rejected and one under it decodes.